When the qualifications page is scanned, every visited cell and the found header go into the "mac" section of the trace ini file one key at a time, so each key costs a separate file write. On a large page that is slow. The whole page's trace should go in with one write. The file must come out byte for byte as it does now, including over an older trace. A cell the file's code page cannot hold should still lose only its own key, as it does today.

Today the trace is probably written from the import code with one write_ini_key call per cell. Keys run "[1]", "[2]" and so on in visit order, and a final "[dos]" key holds qualifications_header() when the header was found. Each call rereads and rewrites the file. I want the qualifications module to own this. It will get a write_qualifications_trace function that takes the file, the visited cells and the header flag, and it will build one list of IniEntry values for a single write_ini_keys call. Once the qualifications module does the writing, the import code probably no longer needs the ini_file include, so that is worth checking.

Doing this by hand in the caller, by reading the file, editing it and writing it back, would duplicate the ini logic. Reusing write_ini_keys keeps the quoting, line-break handling and code-page conversion identical to write_ini_key. The one place the two can differ is failure. The batched write probably fails as a whole if any value cannot be encoded, while key-by-key writing drops only the bad key. So when write_ini_keys returns false, I fall back to writing each entry with write_ini_key. That costs speed only in the rare failing case and keeps today's result. If there are no entries at all, I return before touching the file, which matches the old loop doing nothing.

The edge cases that matter are these: an older trace in the same section, with keys beyond the new ones (a stale "[9]") that must survive, and a second section that must stay untouched. Also values with leading and trailing spaces, values with embedded CRLF, a header with no cells, and no cells with no header. A cell such as an emoji cannot go into the code page, so the header is off in that case to keep it simple.

The test writes the same old trace, with CRLF line ends and encoded as Latin-1, into two files in a QTemporaryDir. It applies write_ini_key key by key to one file and the new function to the other, then compares the raw bytes. Each case runs under SCOPED_TRACE and reseeds both files first, so one case cannot leak into the next.